Every thread that runs the face detector at the same moment as others gets its own network built from the model bytes, and these networks are never freed. A process therefore keeps as many as it ever ran at once, each with its layers' buffers. The constructor also does a full test run, which costs time before any photo is looked at. I want a cap on how many networks exist, with extra callers waiting for one to be free. I also want the test run to be a separate step that callers can choose to make.

Right now `Pool::Take` hands out an idle network or builds a new one through `Load`, with no upper bound. `Give` only puts the network back. So the pool grows to the peak concurrency and stays there. The constructor loads one network, runs it on a blank input to set up buffers and to check the output sizes, then returns it to the pool. I will add a `mostNetworks` argument, clamped to at least 1. `Take` will wait on a condition variable until a network is idle or fewer than `most` exist. It counts the slot before building the network outside the lock. If `Load` throws, the count has to go back down and a waiter has to be woken, or the slot is lost for good. `Give` notifies after it releases the lock.

The blank run moves into a public `Check()`. The constructor then only proves that the bytes form a readable model with BlazeFace's outputs, by taking one network and giving it back. The output-size test becomes `CheckSizes` so that `Detect` can probably throw the same error. The finder that builds these detectors has to pass a cap: one per hardware thread fits its one-photo-per-core workers. Callers that relied on the constructor catching an unrunnable model probably need to call `Check()` and still need a look. Tests should pin down three things. With a cap of 1, a second concurrent `Detect` blocks until the first returns. A failing load frees its slot. `Check()` rejects a model whose outputs do not match the input side.